When the panel rejects the PC password, the program opens the wizard, but the user is left to find out where the password is entered. The wanted behaviour is that the user lands on the GSM modem step with the panel's PC password field drawing attention to itself. The same hint should be usable whenever one page sends the user to another.

Today the page context's openStep takes only a step position. MainWindow::OpenStep switches to the wizard sheet and selects that step, and nothing more happens. After the wrong-password warnings, WrongPasswordWarnings only calls EnterWizard, so the user is not pointed at the field to fix. I'll widen the callback to carry a set of blink marks as bit flags. They go next to the other module_state constants: SMS backup, Alarm SMS, panel password. That way a caller can name the controls without knowing the target page's widgets. SettingsPage gets a virtual Blink(int marks) whose default does nothing, so only the pages that own marked controls need to override it.

OpenStep keeps zero as its default mark and returns early on zero. Otherwise it calls Blink on every settings page whose wizard page is the current one. Existing callers change too: GsmModemPage's signal label now passes 0 explicitly, and MainWindow's lambda forwards both arguments. Passing marks to all pages of the current step avoids coupling the caller to any one page class. A test should check three things. Marks of 0 blink nothing. Pages off the current step are not told to blink. A rejected password with a live link opens the GSM modem step and blinks the password field.